The state-chunk code in the plug layer includes the concrete editor header and uses the Editor class only to show restored parameter values. Because of that, the plug layer depends on the editor implementation. It should depend only on a narrow editor interface, so effects and tests can supply their own editors.

Right now the state-chunk code includes "editor/editor.h" and holds the result of effect.GetEditor() as an Editor*. The only reason it does this is so LoadTaggedState can hand each restored parameter to the editor while it walks the block. That ties the plug layer to the full editor class. The same thing happens in EffectBase, VstAdapter and the test effects, and the tests have to construct a real Editor with a size and a frame rate. The plan is for EffectBase::GetEditor to return the new abstract EditorFace from "plug/editor_face.h", and for this file to follow. I am not keeping a forward declaration of Editor here, because the target is a face that EffectBase owns and the plug layer defines.

In this file the change is just the include and the pointer type. The loop logic stays the same: a missing or mismatched tag still returns true, and the per-parameter reads are untouched. What I still need to check is that EditorFace declares every call LoadTaggedState makes on the editor, probably ShowParamValue. A test should load a tagged chunk into an effect that has a windowless test editor, then check that the values were restored and that the editor was shown them.